The GUI layer's test seams are scattered. Failure reporting, the modal loop, opening an address through the desktop and asking for a save file name each have their own global setter in a different header. Each test fixture has to remember to reset every one of them in TearDown. If one is missed, a test's recorder or runner leaks into the next test. I want one place that holds these replaceable behaviours, and I want tests to get the desktop's real behaviour back automatically once a test ends. The About tests should use that.

Right now the About tests install an error reporter with gui::SetErrorReporter in SetUp. Tests install a modal runner with gui::SetModalRunner and a shell opener with gui::SetShellOpener. TearDown clears all three by hand. Form.cpp keeps a function-local static runner that ShowModal checks. Dispatch.cpp keeps a static reporter that Report checks. Every new seam means another static, another setter and another reset line in each fixture that touches it, so leaking state between tests is easy. GuiFixture already resets only the reporter and the modal runner and forgets the shell opener.

I'm gathering these seams into one services structure behind gui/Services.h. Form::ShowModal and Report read from InstalledServices(). The tests hold a gui::ScopedServices member and assign fields through services->, such as reportFailure, runModal, openAddress and askSaveFileName. Restoration then comes from the member's destruction, not from a list the fixture has to keep in sync. The test that checks the default message box now clears services->reportFailure.

One detail needs care. The old SetErrorReporter also called runtime::ForgetFailures(), so installing a recorder wiped the remembered failures. Assigning a field does nothing like that, so I still need to check where failure memory gets cleared between tests, probably when the scoped services are installed. The About fixture declares errors_ before services. Members are destroyed in reverse order, so services is torn down first, before errors_. TearDown's check on errors_ and FlushDeletes still run while the recorder is installed. Because the lambdas capture this and errors_, the fixture and its members must outlive any use of them. That holds if services restores the defaults on destruction. The existing tests should pin down three things: clicks open the address once, Esc/OK/close each unload the About window, and no failure is reported.